Today a program calling the export or import job can only tell what a reply means by matching the Italian message text. That makes it hard to tell "nothing waiting", "a file still being written, retry later" and "refused" apart from a real failure. Callers want a reply that states its meaning in a form a program can read. The body must stay unchanged for existing clients.

Right now the only way to read a job reply is the JSON error flag and the message text. The client guesses "nothing waiting" with NothingWaiting(result.Failure). It has no way to see a retry-later case at all, so a file caught mid-write just looks like a plain failure. I want an opt-in request header, "X-Ostrivan-Outcome: yes", and this header file declares its name, a "discarded" header name and OutcomeAsked next to AcknowledgementAsked. Asking by header keeps the body as it is, which I prefer to changing the JSON that older callers parse. It also sits well with the existing Ack and Left headers.

The mapping, texts::ReplyOutcome, lives with the message texts. It matches each message's fixed prefix, so it stays in step if a wording changes. The export controller also sets Retry-After from the settle seconds, at least 1, and counts the held entries really set aside. The client then needs exit status 5 and a fallback to the old guess when the outcome header is missing. Tests should pin down each outcome string, and that the headers are absent unless asked for.